If a diagram window's time axis is zoomed to part of the time range, saving the view and reopening it brings the window back with its zoom lost. All other state, such as the name, legend and curves, is restored correctly. After reopening, a saved view should show the same zoomed time range and the same value range for each group, so the user does not have to zoom again.

When the view is saved, MdiAnsicht::diagrammFenster walks each group of a diagram window. It records a zoom entry with Ymin and Ymax only when c->Zoomed(gruppe) is true, and that entry is also what sets gezoomt. A window zoomed only on the time axis, or whose groups are not counted as zoomed, therefore probably records nothing. Its time range is dropped on save. The fix I intend is to treat a zoomed time axis, c->ZoomedX(), as a reason to store each group's current range too. That way the restored window gets back both the time window and the value range that applied when it was saved. It reuses the existing zooms list rather than adding a separate time-only record. I still need to check that the code that stores the time bounds and the code that restores zooms both honour this path.

The test for saving, closing and reopening should zoom the window with ZoomErweitert. It zooms group 1 to times at data indexes 20 and 60 and to values 2.0 to 9.0. After reopening it checks that ZoomedX is set and that Tmin and Tmax match within one second, 1.0/86400. It also checks that Ymin(1) and Ymax(1) equal 2.0 and 9.0 to within four units in the last place, and that the curves still compare equal.